The benchmark graph generator builds its long node chain with a six-case switch. Each case repeats the same pattern: add a node, wire its inputs from the graph's input nodes or from the previous node, and record which output socket the next node should read. Adding or changing a step means copying that boilerplate and keeping the `i % 6` modulus in step with the number of cases by hand. I want the chain's recipe written as plain data that is easy to read and extend. The generated graphs must stay exactly the same so benchmark results remain comparable.

Right now `make_bench_graph` adds three input nodes (uv, time and the "gain" parameter). It then loops over `chain` indices, where `chain` is `nodes - 5` when `nodes >= 5` and 0 otherwise, and switches on `i % 6`. Each case adds one node kind and makes one to three `connect` calls. Every case, the last-resort one included, feeds `previous`/`previous_socket` into a named input. Each case ends by setting `previous_socket` to that node's output name. After the switch, `previous = id`. The six cases differ only in data: the node kind, which input sockets come from which source node and socket, and the output socket name.

That sameness is the reason to make the steps a table. I'll define a small step record holding the kind, a list of inputs, and the output socket name. Each input names its source node id and socket, plus the destination socket. The previous node is a special source because its id and socket change on every iteration. I'll mark it with a null source pointer named `kPrevious`. The other option is to capture the uv/time/gain ids in the table and carry a flag. The null sentinel keeps each row short and reads clearly at the call site, so I prefer it. The loop then picks `steps[i % std::size(steps)]`. The modulus follows the table's length on its own, which removes the hand-synced `% 6`. That needs `<iterator>`, and the inputs list needs `<vector>`.

One consequence is that the table names input nodes by literal id strings ("uv", "time", "gain"), not through the strings that `b.add` returned. So I must check that `Builder::add` returns the id it was given unchanged. Otherwise the connects would point at nodes that don't exist. I believe the old code used the returned strings as ids, but I need to confirm it. The `uv` local becomes unused, so I'll drop the binding. I'll keep `time` and `param`, since `param` seeds `previous` and `time` may be used further down. `b.add` must also accept a `NodeKind::Variant` by value or const ref, because `step.kind` is passed as a variant and not as a concrete alternative. That depends on how `add` is declared and still needs a look.

Ordering matters. Connections should be made in the same order as before: noise wires position before scale, fbm wires position, scale, gain, and combine wires x then y. That way edge ids or insertion order, if the model derives anything from them, stay the same. The table rows keep that order. The output names ("value", "result", "vector") match the old assignments. `previous_socket` is updated after `previous = id`, and nothing reads it in between, so the effect matches.

Edge cases stay the same. With fewer than six nodes the chain is empty, so `previous` stays `param` with socket "value". The tail check for `previous_socket == std::string("vector")` still compares by content, not by pointer, so pointing at a string literal stored in a table row is fine. The table is a local `const` array built on each call. Its cost is negligible next to building the graph, and the timed section of the benchmark is probably graph evaluation anyway.

For a test, I'd generate graphs at a few sizes, such as 0, 5, 6, 11 and a large count, plus counts whose chain length leaves each remainder mod 6. For each I'd compare node ids, node kinds and the full edge list (source, socket, target, socket, in order) against what the old switch produced. A snapshot or serialized form of a mid-sized graph would pin it best. That includes checking that a chain ending on a combine node still gets the closing float node.